The terminal control's character step checks whether the emulator is the TTY one so it can pass a key event's text whole, and feeds every other emulator one UTF-16 unit at a time. Any emulator should be able to take a key event's text whole, so the control no longer special-cases one emulator type.

Right now TQpCustomTerminal::KeyPress builds the key's characters with TermKeyChars. It then does a dynamic_cast to TQpTTYEmulator: if that succeeds it calls the non-virtual KeyPressText, and otherwise it loops over the string calling KeyPress per unit. That ties the control to one concrete emulator, and another emulator wanting the whole text, for example to handle a surrogate pair as one character, has no way in. I want KeyPressText to be a virtual on TQpTerminalEmulator. Its default body repeats the loop: copy each unit into a local, since KeyPress takes a reference. The TTY emulator marks its declaration override.

With that, the control calls FEmulator->KeyPressText(Chars) and drops the cast. The empty-text early return stays. Emulators that override only KeyPress should behave as before. A test should pin down three things: a base emulator gets one KeyPress per unit, in order; the TTY override is still the one reached through the base pointer; and a surrogate pair reaches the TTY emulator as one text.